Graph1's X and Y setters copy each other: single-cell writes, the subset -1 fill-all case, bounds checks and flat-array ordering are written twice. Range tracking and plotted-point conversion are likely repeated too. Behaviour must stay identical while the copies stop drifting apart.

Today setXDataII and setYData each repeat the same logic. For one cell, subset -1 fills every column and marks everything dirty, an out-of-range subset or point is ignored, and otherwise the cell is written and marked dirty. For an array, the count is capped at subsets × points and laid out by subsetByPoint order. The only difference is the column container and its element type (double for X, float for Y). So I am adding two private templates over std::vector<std::vector<T>>, writeCell and writeArray, and the public setters become one-line forwards. I prefer templates to a shared double path because that would mean converting floats and copying. The same goes for annotationForWrite's grow-on-demand logic, which becomes a small local helper.

In the header I also declare include() on the cached range. It widens min/max key and value by one point and skips NaN values. I also declare plottedPoint, which turns a cell into an optional QCPGraphData: nothing for a point never written, and a NaN Y for the null value. That way syncSeries and rebuildSeries can probably share one conversion instead of each repeating it. Tests should pin down that subset -1 fills every column, out-of-range indices are ignored, array order follows subsetByPoint, extra input is cut off, and null values leave the cached value range unchanged.